A scene file can name an abstract engine class, such as QRE.Node, QRE.Object, QRE.Effect, QRE.Controller or QRE.Shader, and today loading probably builds a bare, half-usable object of that class. That should not happen. Loading should refuse any abstract class with a clear error line naming the class and the record ID. The render-to-texture controllers, QRE.RenderTextureController and QRE.RenderCubeTextureController, should still load and should report QRE.PostUpdateController as their base. Their shared C++ parent has no type name, so a file that names QRE.RenderTargetController should fail as an unknown class.

Several scene tests write a raw record under the type name "QRE.Node", followed by only the node part, and expect it to load as an ordinary node. That only works if deserialization hands out a working factory for the abstract node class. I expect the same is true for the other abstract bases: Object, Buffer, BoundingVolume, Pass, Effect, Controller, GeometryNodeEffect, GeometryNode, SceneNodeEffect, Shader, PostUpdateController and GeometryNodeEffectPass. A file can then produce an object the engine never makes itself, with virtual behaviour nobody meant to run on a loaded scene. I still need to look at how the class registry and the RTTI declarations are set up before I say exactly where the factory comes from.

I want the names of abstract classes to stay known, so the type hierarchy still resolves, but creating one from a file must fail. The log should read "Невозможно создать объект. RTTI[<name>] ID[<id>]". That keeps it separate from the existing "Невозможно найти функцию создания объекта" line, which covers a name with no factory at all. I could simply drop the abstract names from the factory table. Then both cases would produce the unknown-name message, and a reader could not tell a damaged file from one that names a real but abstract class. The render target controllers are a special case. Their common C++ base, RenderTargetController, has no type name. So the RTTI of RenderTextureController and RenderCubeTextureController has to give PostUpdateController as their base. Each of them still needs a factory that builds exactly its own type. Asking for "QRE.RenderTargetController" should fall into the unknown-name path.

Once "QRE.Node" is refused, the existing tests that built loose nodes under that name break. The shared-child and wrong-class-link tests can write a scene node with no children through the SceneNode helper. The stranger case also needs rework. Its outer record becomes a "QRE.SceneNode", so after the node fields it has to carry the scene-node extras: a zero effect count, a zero child count, and then the value 2, which is probably the parent link pointing at the stranger. The point of that test stays the same: a parent link to a node that does not hold this one must be ignored, and the tree must still update cleanly.

The new test has three parts. First, it loops over all thirteen abstract type names. For each it crafts a record, checks that deserialization returns nothing, and checks that the log contains the exact refusal line with ID[100], which is the ID the crafted records start at. Second, for both render target types it checks that GetBase is PostUpdateController::TYPE. It then looks up the factory by the class's own name, checks that it returns 0, and checks that the object it makes IsExactly that type. Third, it crafts a record named "QRE.RenderTargetController" and checks that it fails with the unknown-factory line. For each case the log message is what tells a refused abstract class apart from a missing one, so the test checks the exact text and not just the failure.